The jam number display on the rules line is wired to the operator's keys, selection and key-up by its own copy of the wiring the nine main displays use. The two copies can drift apart. The jam number should behave exactly like the nine, with the wiring kept in one place.

Today `createRulesItems` connects `nledJamNumber`'s `KeyDown` to `operatorKey`, `GotFocus` to `ObjectSelected` and `KeyUp` to `AllKeyUp` by hand. `connectDisplays` repeats the same three connections inside its loop over `m_displays`. The only real difference is that the jam number's lambdas read the member `nledJamNumber` when they fire, while the loop's lambdas capture the display pointer itself. I'll move the loop body into a per-display helper declared beside `connectDisplays`, have the loop call it, and call it for the jam number as well. This keeps the jam number out of `m_displays`, so code that treats "the nine" specially keeps seeing only nine, and Tab order is untouched. The call has to come after `nledJamNumber` is created, which already holds where its focus policy and caption are set.

Other files need changes too. The audience board's `copyControls` should follow Digmars that are not among the nine, so the jam number's copy updates. `shownBoard` can take `bout` first and read the rules from it. A test should pin down three things for the jam number: a key reaches `operatorKey` with that display, focus selects it, and the audience copy shows the new value.